The pd show "smart" subcommand is listed but marked unsupported, so users cannot read SMART data from a drive through the tool. It should fetch the drive's SMART information from the controller and print it, the way the other per-drive show subcommands do. The simulator should also be able to serve SMART data, so the command can be exercised without hardware.

In the subcommand table, "smart" is declared with the UNSUPPORTED row kind, which only carries the name, usage and a row function. There is no controller opcode and no printer, so the command goes nowhere. The neighbouring "sanitize", "pdcache" and "phyerror" rows are SEND rows with a read or result mode, an ADM_CMD opcode, a buffer size, DRIVE addressing and a print function. I can't use a plain SEND row here. Getting SMART data probably needs a SCSI pass-through and some post-processing of attributes, so it needs its own exec step. I'll make it a NAMED row with a custom pd_show_smart_exec, keeping READ, ADM_CMD_GET_DISK_SMART_INFO, size 8, DRIVE addressing, pd_show_smart_print, and no JSON printer for now. I still need to check what the NAMED form expects for the exec signature.

The simulator also needs work. It needs handler families for SCSI and SMART registered in fw_families. The pass-through path (msg_code 1) has to hand the handler a sense buffer and report sense_len back as response_len. It also needs a "smart" fixture that gives controller 0's drives SATA models known to the attribute table. sim_smart_drives fails without 20 drives. Tests should run pd show smart against that fixture, and should check the printed attributes and the behaviour for a drive whose model is unknown.